Trimming one object with another (the boolean operations) does not give the same result twice. Run the same Trim on the same two objects and the output meshes can differ in triangle count and layout, depending on whatever else in the program drew random numbers beforehand. That makes results hard to reproduce, makes tests of the boolean kernel flaky, and means undo/redo or re-running a saved build can yield different geometry. The wanted outcome is that a Trim of the same operands in the same placements always produces identical meshes, whatever happened earlier in the session.

Today the BSP tree builder picks its splitting polygon in ChooseSplitter. When a list has fewer than five polygons, every one is a candidate. Otherwise it draws five indices with std::rand() modulo the list size into a set and keeps whichever candidate balances front and back counts best. std::rand is one global stream, so the tree depends on every earlier call to it anywhere in the process, and possibly on other threads too. The tree shape decides how the cutter and trimmed polygons get fragmented in Classify, so the output mesh of TrimKernel changes from run to run even when the inputs are identical.

The fix is to give each tree build its own generator. BuildBspTree takes a seed and creates a local generator from it, and ChooseSplitter draws from that instead of std::rand. I am declaring the type in the header as SplitterRandom, an alias for std::minstd_rand. It is small, its output sequence is fixed by the standard, and it is cheap to construct per build. I could instead call std::srand with a fixed value before each build. That would still share global state, would upset other users of rand, and would not be safe if two builds run concurrently. A per-build generator avoids all three problems.

The seed has to come from somewhere stable. A constant would work for determinism, but then every Trim would pick splitters the same way, and a bad splitting pattern for some shape would never change. Hashing the operands keeps the result a pure function of its inputs while still varying across different shapes. OperandSeed runs FNV-1a over each node's display mesh, meaning every vertex's position, normal, normal_valid flag and texture coordinates plus the index buffer, and then over the sixteen elements of ComposeMatrix. It does this for the trimmed node first and then the cutter, so swapping the roles gives a different seed. I copy the vertex fields into a float array rather than hashing the struct bytes, so padding cannot leak into the hash. I write each matrix element into a local double before hashing it, so the hash does not depend on how the matrix type stores its elements. The 64-bit result is folded to 32 bits.

The two trees in TrimKernel get seed and seed + 1, so the trimmed and cutter trees do not draw the same sequence. One thing to check: std::minstd_rand treats a seed that is zero modulo its modulus as 1, so a zero hash still works. The five draws can collide, and the set already handles that, so fewer than five distinct candidates is fine.

Every other caller of BuildBspTree has to pass a seed now, probably tests and any check code that uses InsideSolid. Those callers still need a look. The header comment should say that the same polygons and seed give the same tree. The new cstring and random includes belong with this, and the std::rand call goes away, but I'll keep cstdlib for whatever else still needs it.

Tests should pin down that BuildBspTree gives structurally identical trees for the same polygons and seed, even when std::rand is called in between. They should check that OperandSeed is stable for identical operands and changes when a vertex or the placement changes. Finally, two Trims of copies of the same objects should produce byte-identical display meshes.